When the boot loader identifies itself in the flash loader window and then stops answering during the hand-shake, nothing bounds the wait. The second prompt, the speed prompt and above all the flash erase can sit silent, and the user has no clear word on what went wrong. Each hand-shake step that waits for an answer should give up after a fixed time. A few seconds is enough where the boot loader answers at once; the flash erase gets two minutes. When a step gives up, one error box and a log line should say which answer did not come. The window should then close, leaving the port closed and the link down, as after any refusal. Cancel must still end the wait at once. The window's test suite needs to cover this end to end.

The loader is getting a per-step bound. `StepBoundMs` gives `kAnswerBoundMs` for the quick steps and `kEraseBoundMs` for step 4. The window arms its watch through `WatchAnswer`, and `AnswerWatchPassed` turns an expired bound into a refusal that carries a short log line. In the window tests, `ShowWindow` today swaps only the step timer for a `ManualIntervalTimer` before showing the dialog. The pictures test does the same by hand. Once the window owns a second timer for the answer watch, a real one would fire on wall-clock time inside the tests, or never fire in time. So both timers have to be replaced by hand-fired ones, and the tests need a pointer to the watch.

I'll pull the swap into a `ReplaceTimers` helper that installs both timers and keeps `timer_` and `watch_`. `ShowWindow` calls it before `show()`. The pictures test also calls it; it cannot use `ShowWindow` because it takes a picture between `show()` and running the queued calls. I keep the watch as its own timer rather than counting step-timer ticks. The tick interval changes during the load, and the silent-boot-loader test already ties one prompt to each tick. A bound in milliseconds on a separate watch is what the loader's `StepBoundMs` expresses, and it keeps tick count and timeout independent.

The new window test runs three rows through the real menu item and the pty. The first has silence after the identification, at the second prompt, with the 5 s bound. The second has silence after 0xB2 and 0xB3, during the erase, with the 120 s bound. The third is that same erase wait cancelled. Each row pins the following.

- While the first prompt waits for the user, the watch is not enabled.
- Once the silent step is reached, the watch is enabled with the step's bound.
- Firing the watch disables it, so a second box cannot stack on the first.
- Exactly one error box appears. Its text is GravaFlash 28 or 29 with the seconds filled in, and its caption is text 7.
- The last log icon is "3", and the last log line is text 31 with the seconds.
- The next step-timer tick closes the window.
- For the cancel row, clicking `Button2` hides the window, stops the watch, and raises no box.
- After every row the port is disconnected and back at br38400, the link is null, and the menu item is enabled again.

Each row clears the boxes, answers the file and the question, and takes the line at the end, so the rows do not bleed into one another.

The log line is a separate, shorter text (31) from the box text, because the box explains what to do and the log column is narrow. The existing column-fit test should include text 31 at its widest, with 120 seconds, so a translation that overflows is caught. The pictures test gains a "flash-silent.png" shot after an erase that never ends, so the refused state with the new line can be reviewed. The earlier refused picture now ends with its window closing before the next load starts, so each trigger runs on a fresh dialog.

Beyond this file, texts 28 to 31 probably need entries in the language data, and the loader's lang-texts comment widens to cover them. The window class needs `SetAnswerWatch` as a test seam, next to `SetTimer`. I should check that the window stops the watch when it closes, as the cancel row expects.

The loader-level tests cover the remaining steps: the speed prompt, ready-for-speed, and ready-at-the-new-speed, which uses text 30 with the chosen speed. Here I only need the two representative bounds end to end.